The window-chrome buttons (close, minimise, zoom, full screen) and other image buttons pick what they do by a method name held as a string. That name is resolved only when the button is clicked. If a name is misspelt or a method is renamed, the build still succeeds, and the click just logs a warning or does nothing. Button actions should instead be checked when the code is compiled, so a broken wiring shows up as a build error and not as a silent failure at runtime.

Today TBWindow keeps kReplacementActions as four C strings: "performClose", "performMiniaturize", "performZoom" and "toggleFullScreen". createStandardButtons hands one of them to ImageButton through setTarget and setAction. setReplacement does the same for ImageButton replacements. For any other QAbstractButton it connects clicked to a lambda that calls QMetaObject::invokeMethod with that string. ImageButton::sendAction also uses invokeMethod and logs when the lookup fails, so every mistake only surfaces at click time. The real cause is string dispatch itself. The fix is to make the action a callable, ImageButton::Action, and have sendAction call it only while the target is still alive. In this file I turn the table into an array of TBWindow member-function pointers. Both kinds of button then take the same typed action: setTargetAction(this, pointer) for ImageButton, and (this->*kReplacementActions[slot])() in the lambda for the others. I drop the braces that are no longer needed.

Other callers have to move off strings as well. KSTMainWindow's home and about buttons switch to member pointers. The traffic-lights view builds lambdas over the window, and uses zoom for a TBWindow but showMaximized otherwise. An empty Action has to count as "no action" when there is no window. Tests should check that clicking each standard button and each replacement button runs the matching TBWindow method. They should also check that a button whose target has been destroyed does nothing.